Copying a register, or importing one into a new register, writes every row through Qt's query binding: 50 rows per INSERT, each value bound one at a time. That batching saves round trips to a server, but a SQLite target has no round trips to save, so the cost there is the binding layer itself, and large copies into a SQLite file are slow. Writing into SQLite should be much faster. The stored values must stay exactly what Qt's driver would store (NULLs, text, numbers, blobs), and failures must still reach the user with the same wording as today.

Today `writeTables` does the row writing itself, the same way for every target engine. It keeps a `QSqlQuery`, collects values into a `QVariantList`, and every `kRowsPerStatement` rows (50) runs a multi-row INSERT built by `insertRows`. The prepared statement for a full batch is reused. The shorter last batch gets a freshly prepared query of its own. The lock column's value is replaced by an empty string on the way in, and any prepare or exec failure becomes `toEngine.problem(...).text`. This suits a server. For SQLite the work is all in-process, so what costs time is Qt: a call to `addBindValue` for each value, the driver's conversions, and an `exec` on a long statement.

The SQLite engine already talks to SQLite directly for reading. `handleOf` gets the native handle, `columnValue` converts a column, and `engineError` words an error the way Qt's driver does. Writing through the same handle fits that pattern. I don't want `writeTables` to know about SQLite, though. So I'm adding a small `RowAppender` interface with `append`, `finish` and `error`, and a virtual `Engine::appender`. The default implementation takes the batched INSERT logic that is now in `writeTables`, unchanged, so servers keep their few round trips. The SQLite engine overrides it, and falls back to the default when no native handle is available.

The SQLite appender prepares one single-row INSERT in its constructor. For each row it binds the values, steps the statement and resets it. Batching many rows per statement buys nothing in-process. A single-row statement also means there is no odd-sized last batch to prepare and nothing held back, so `finish` only reports whether an error happened. I reset the statement after every step, even a failed one, and `sqlite3_finalize` runs in the destructor. The class can't be copied, because it owns the statement.

The binding has to match Qt's SQLite driver so that nothing stored changes. A null variant becomes NULL, and that includes a typed null, which is what a server's driver gives for a null. Doubles bind as double. Bool, Int, UInt and LongLong bind as int64. A QByteArray binds as a blob, or as NULL if the byte array is null. Everything else goes through `toString`, and a null string binds as NULL. Text is UTF-8 with `SQLITE_TRANSIENT`, because the buffers are temporaries. If a row has fewer values than the table has columns, the missing ones bind as NULL. A failed prepare is recorded in the constructor, so the first `append` returns false. For errors, `engineError` gains a message parameter. Its default stays "Unable to fetch row", so existing callers keep their wording, and the appender passes "Unable to execute statement". The native code is still the extended result code, so `problem` maps these errors as before.

`writeTables` becomes a plain loop. It copies each row, blanks the lock column only when its index is within the row, and stops the feed once `append` returns false. After the feed ends it still has to call `finish` and turn `error()` into the message the user sees through `problem`; I need to check that path carefully. The default appender keeps a reference to the `TableInfo`, so the table must outlive it, which it does within `writeTables`. The header needs `<memory>`.

Tests should copy into a SQLite target and read the values back. They should check that NULL and the empty string stay distinct, that an empty but non-null byte array is stored as a zero-length blob, that booleans are stored as integers, and that large integers, doubles and non-ASCII text survive. They should check that the lock column ends up empty. A constraint violation, such as a duplicate key, should stop the copy with the engine's message. Finally, the default path should still be exercised with a row count that is not a multiple of 50.